When the editor menu's main layout or one of its dialog layouts fails to load, the error that reaches the log does not say which file or state was involved. The error gets re-wrapped in a generic way. Layout load failures should be reported with the failing layout file and the menu state named, logged once, and then passed on unchanged. The menu should still be cleaned up, so a broken layout file is easy to find.

Right now `build()` loads the main layout through `loadLayout(EditorMenuWindows::kLayoutFile)`. `loadDialogs()` calls `CEGUI::WindowManager::loadLayoutFromFile` directly for each dialog. Either one can throw a CEGUI exception with no context. That exception falls into the catch-all in `enter()`, which builds a message from `currentErrorText()`, so the state name and the file are lost. I'll route both loads through the shared layout helpers, `showLayout(kStateName, ...)` for the main layout and `readLayout(kStateName, ...)` for each dialog. These probably already log a message naming the state and file and then throw it as a `std::string`; I still need to confirm that in the shared code.

In `enter()` I'll catch `const std::string&` before the catch-all. That handler runs `teardown()` and `MenuState::exit()` and then rethrows unchanged, so the error is not logged twice. Other exception types still go through the existing generic path. One edge case is a dialog failing after the main layout and some dialogs are already attached, so teardown has to cope with a partial build. A test should feed in a missing dialog layout and check that `enter()` throws a string naming that file, that the log holds it once, and that the state is exited.